Several source files no longer match the project's formatting rules. In the act-table code, one include sits out of sorted order, and several MoveStaged and RunTableRoutine calls run past the line limit or are wrapped differently from what the formatter produces. The same problems appear in neighbouring table files. As a result, a format check or a formatter run rewrites these files, and that noise hides real edits in review. The files should match the formatter's output exactly, and behaviour must not change. Every SQL statement and argument has to stay the same text.

Today the act-table file includes source/run/traps.h after the three source/tables headers, so the include block is out of sorted order. Most of the MoveStaged calls in FinishActes pass the MoveSpec brace list on the same line as run, and align the continuation lines under the opening brace. Some of those continuations, and the first line of the acte_departement call, are longer than the formatter allows. The RunTableRoutine call at the end of TransfertTableActeTmp has the same kind of wrapping. Other calls, such as the first actetari move and the Region move, are already in the formatter's shape.

The cause is almost certainly that the formatter was not run after these calls were last edited. When it is run, it reorders the include and rewraps those calls, and a format check flags the file. The neighbouring files show the same drift. One has a staged_move.h include out of order. Others have string-building expressions in the Spec cases that are too long, a kFields table laid out in narrow columns, a misaligned TableRoutine initializer, and long MoveStaged and RunTableRoutine calls in the Releve, R1606 and HistoLot routines.

I will fix this by running the formatter over each affected file and accepting its output, rather than adjusting lines by hand. Hand edits would be likely to drift from the formatter again. Turning formatting off around the SQL blocks, or raising the limit, would hide the problem rather than remove it, and would leave these files inconsistent with the rest of the code. Where the formatter chooses a shape that looks odd, I accept it. One example is breaking straight after MoveStaged( and putting run on its own line. Another is breaking before UserOf in HistoLot. Accepting these keeps the next format check clean.

The main risk is the SQL text. Each statement is built from adjacent string literals or from std::string concatenation. The formatter may move where the pieces break across lines, but it must not change the characters inside any literal. I need to confirm that the strings that reach the engine are identical. That includes oddities that must stay as they are, such as the double space in "INSERT INTO acte_privee  (id_acte" and the space before the comma in "NbChiffreRamq ,". It also includes the {KEYS} and {WHERE_KEYS} placeholders, which MoveStaged probably replaces later. The count 24 given to RunTableRoutine, and the order of the MoveSpec fields, must not change either.

Moving the traps.h include can only matter if some header relies on another being included first. I will check that the act-table file and the other reordered file still compile, which shows the headers are self-contained. The comments in FinishActes stay as they are. Any other file that still fails the format check should get the same treatment in this pass, so the check passes everywhere at once.

For verification, a clean build plus a formatter check that reports no changes is the main guard. Beyond that, a test worth keeping compares the SQL each routine sends to the engine against the expected text. That would pin down that reformatting never changes a statement, whether from a lost space or a reordered concatenation. Running the act, releve, R1606 and histo transfers on a small sample and checking the row counts would confirm that behaviour is unchanged.